The brand sidebar builds every project's report and the briefing synchronously on the UI thread each time it rebuilds. With many brands or long histories, every save, launch or selection change stalls the window. The sidebar should draw at once from whatever is already known. A brand whose report from a previous revision exists should keep showing it until the new one is ready. A brand with no report yet should show nothing rather than "No forecast yet". The badge and rows should update when background work finishes. Creating a brand must not be possible until the stored projects have loaded.

Today `BrandSidebar::rows` calls `model.reports().briefing()` and `model.reports().report(project, Report::Filter())` inside try blocks. Each catches `AppError`: a failed briefing leaves the row without a badge, and a failed report leaves the row at "No forecast yet" with the cloud symbol. Both calls build on the calling thread whenever the cached value is stale. So a rebuild after any save rebuilds reports for the sidebar itself, and that is what makes the window hang.

The cache is being reworked to build on its own threads. Its `latestReport` and `latestBriefing` return at once with a `Latest` value: an optional value, a `current` flag and an optional failure. They also start the build. The results come back through `reportsChanged` and `briefingChanged`. I'll switch `rows` to these calls and subscribe `scheduleRebuild` to both signals, so the sidebar repaints once a build lands. Keeping the blocking calls behind a thread would only move the stall. The cache already gives me "what is known now", and a row only needs the last visibility.

The project row needs three cases. If a value exists and its trend is non-empty, the row shows the condition and visibility. That value may come from the previous revision, and that's fine because the header comment promises the old value stands while the new one builds. If there is no value and the entry is not current, nothing has been built yet, so I clear detail and symbol instead of claiming "No forecast yet". If there is no value but the entry is current, the current build failed, and the row keeps its "No forecast yet" and cloud defaults, matching the old catch. A value with an empty trend also keeps those defaults. The briefing badge simply appears when `latestBriefing` has a value. Failures produce no notice here, because the briefing pane raises that one. The `AppError` include goes away.

Separately, the model now loads projects in the background and exposes `loadingProjects` with `loadingProjectsChanged`. A new brand created before the stored ones arrive can't be saved sensibly, so the new-project button starts disabled while loading and follows the signal. The connection uses the button as context and reads through `m_model`. ContentView and BriefingPane are moving to the same non-blocking reads, and `BriefingView::worthALook` should still take a `Briefing` by reference, which I'm dereferencing from the optional.

Tests should cover several cases. With a cache still building, rows have empty detail and symbol and the briefing row has no badge. After the build signal, a rebuild shows the condition label and visibility. After a save, the previous visibility stays until the new report arrives. A report that fails to build shows "No forecast yet". The button is disabled while `loadingProjects()` is true and enabled when it turns false. Probably the cache's synchronous mode will make the built-state cases deterministic.